The setup wizard's folder page accepts application folders that Windows will quietly change. Trailing dots or blanks on a folder name, and "." or ".." parts, are accepted, so files land somewhere other than the folder the setup records. A folder long enough to push the installed files past 259 characters is also accepted, and the install then fails part way. The folder page should refuse such folders and say why, including the longest folder that would fit. The run itself should refuse a bad folder that an earlier setup recorded before it creates or records anything.

Today, leaving page 3 or page 4 goes through `AcceptPath`. It converts the text to the system code page and requires the conversion to be lossless. It then requires `IsAbsolute`: a drive letter followed by ":\", or a "\\server\share" form with a non-empty server and something after it. On failure it shows one fixed message, `kBadFolder` or `kBadDatabase`. That is all it checks. "C:\Quenlar.", "C:\Ke Toan \Quenlar", "C:\.\Quenlar" and "C:\Quenlar\..\Q2" all pass. Windows strips trailing dots and blanks from each part and resolves "." and "..", so the recorded folder and the real one differ. Nothing compares the folder's length with the files the run puts beneath it either.

The folder now has several distinct reasons to be refused, and the message should name the one that applies. A yes/no check with a fixed complaint is no longer enough. I'll move the rules out of this file into app/path_rules.h as `app::FolderRefusal` and `app::DatabaseRefusal`. Each returns the refusal text, empty when the path is fine. The form's `Refused` shows a non-empty refusal in the error box, captioned "Quenlar", and reports whether it did. I could have extended `IsAbsolute` where it sits, but `RunInstallation` lives in another file and needs the same folder rules. A folder recorded by an earlier setup reaches the run without passing page 3, so it must be checked there before `CreateApplicationFolder` makes or records anything. Plain string-returning functions also keep the rules free of the form and easy to test. The page passes true and the run passes false as the last argument, so that both checks go through one function.

The length rule needs the longest path the run lays down below the folder. The form gets a `LongestPathBelowFolder`, declared in the form's header. Next to the deployment table I'll add `install::LongestDeployedPath`. It walks `kTable`, skips the rows that go to the system directory, and adds the length of `kUdfBelowApp` for rows placed under the UDF folder. Counting the leading "\" is part of the contract. The folder plus that longest tail must not exceed 259 characters. The refusal states the maximum folder length, so the user knows how much to shorten it.

Edge cases: a UNC share part with a trailing dot, such as "\\server\share.\Quenlar", must count as changed. A ".." reached through a forward slash, as in "C:\Quenlar/../Q2", must also be caught, even though "C:/Quenlar" on its own stays a "not a full path" refusal. Text the code page cannot hold, for example "C:\Kế toán" where the system code page lacks those characters, still falls under "not a full path". On page 4 the database check still runs only when `chk_TaoCSDL` is checked and the name is not empty. Its rules probably stay close to the old ones, but I'll confirm that in the new rules file.

The old constants, `IsAbsolute` and `AcceptPath` go away from this file. Its header comment is replaced by one describing `Refused`.

Tests should cover every refused folder. For each one, the page must stay at 3 and exactly one error box must appear. That box must start with "Thư mục ứng dụng không hợp lệ.\r\n" and contain the specific reason. At the length boundary, the folder exactly at the limit must be accepted, one character more must be refused, and the too-long text must name the limit computed from the longest template path.